The main window carries far more than drawing. It opens the link itself, copies the account name, password and server across, hands the flood quota figures to the pacing, sends the login, and tracks whether the gateway has named the user yet. It also runs the whole reconnect schedule. Because of this, connection behaviour can only be reached or tested through the window.

I want the link, the interpreter, logging in, quota pacing and reconnecting to live apart from the window. The window should only show what happens. What the user sees (buttons, console lines, reconnect messages) must stay the same.

Today Tmain owns a TChatInterface (bnet) and a TBnetChat (process) directly. ConnectClick ends any pending reconnect and calls openLink. openLink applies the quota settings, converting the window spin box from seconds to milliseconds, and copies the name and password as bytes. It then sets the server address and opens the socket. bnetConnect resets m_uniqueNameSeen and m_loginRefused, prints "Connecting to …", and calls process->Login(). bnetSocketError reads bnet->SocketErrorText() itself and, if the link is not connected, treats the error as a failed connect and calls linkLost. bnetDataReceived feeds the raw line to process->ParseLine before showing it. The header also keeps a TReconnectSchedule, a reconnect timer, reconnectDue, loginRefused/loginThrough, endReconnect and uniqueNameArrived.

The root problem is that connection state and its rules are spread across the window's slots. Whether a socket error means "retry later" is decided inside a drawing handler. Whether a login went through depends on a window flag. Which preferences a connect uses is fixed by whatever openLink copied at click time. None of this can be exercised without building Tmain, and the window is harder to read because half of each handler is bookkeeping.

My plan is to give the window a single session object that owns bnet, process, the login flags and the reconnect schedule. For its inputs, the session calls a settings callback that the window installs in wireEvents. That callback builds a snapshot from the options dialog: user name and password as bytes, server, the auto-reconnect box, and the four quota values, with the window still in seconds. Because the session reads it at every attempt, a reconnect picks up edited preferences, which copying once at Connect would not.

I considered moving only the reconnect code out and leaving openLink in the window. That does not work cleanly, because the pieces are intertwined. Reconnect needs to know about login refusal and the unique name. bnetConnect resets those flags. A failed connect arrives through the socket error handler. So the whole lifecycle moves together, and the window keeps thin handlers that draw.

Several edge cases need care:
- **Socket errors.** The window's bnetSocketError now receives the error text as a parameter and only prints. Whether a failed connect goes on to reconnecting is the session's call, and the handler says so.
- **Disconnect button.** It must stay enabled while a reconnect is pending, so setConnectedState asks session->reconnecting().
- **Quit and close.** QuitClick and closeEvent still end the schedule silently, with an empty reason, through session->endReconnect.
- **Destruction.** The destructor used to null out three bnet callbacks. It now disconnects everything from the session to this window, so late events cannot reach a half-destroyed window.
- **Incoming data.** The session parses a line before the window shows it, which keeps the old order.
- **Quota.** applyQuotaSettings stays as a thin wrapper over session->applyQuota(session->settings()), so the preferences' OK path keeps working. The seconds-to-milliseconds conversion presumably moves into the session, and I need to check that.

Other code has to follow:
- **Header.** It drops the TBnetChat and TChatInterface forward declarations and all the reconnect members.
- **Constructor.** It creates the session, configures session->bnet, and no longer calls setupReconnect.
- **wireEvents.** It installs the settings lambda.
- **Includes.** textcodec and usertable now come from core instead of rules.
- **Tests.** Anything that touched m.process or uniqueNameArrived now goes through m.session->process; the login-through test fires OnUniqueName("me") instead.

The tests should pin down that "Login failed." arriving before the user is named still shows as a " Info: " line. Once OnUniqueName fires, a later "Password: " must add nothing to the transcript. Emotes must still produce nothing on the wire across flood ticks driven through session->process. The Connect and Disconnect enablement should be tested both with a pending reconnect and without one.